The vectorised norm-of-difference reduction has to give the same answer as the scalar reference whenever a difference is affected by rounding. The test for this only covers pairs nudged slightly above or below half an ulp of A, never the exact half-ulp tie itself. Exact ties should be covered too, and SSE2, AVX2 and AVX-512 lanes should settle them the same way the reference rounding does, so that results do not depend on which instruction set is dispatched.

Each instruction-set namespace defines a small set of lane primitives: Lt, Unordered, Select, Or and Any. It then includes the shared LibCReduceBody.inc, which builds the reduction from them. Masks can be combined with Or, but there is no primitive that intersects them. To handle an exact tie, the shared body probably needs a lane to meet two conditions at once, for example being at the rounding boundary and also having the property that decides the tie. That calls for a conjunction of masks, which the current vocabulary cannot express without awkward Select tricks.

So I am adding a mask-and primitive next to Or in every namespace, and following the same pattern each time. SSE2 uses _mm_and_pd and AVX2 uses _mm256_and_pd, because their masks are double vectors. AVX-512 uses a plain bitwise & cast back to VM, because its masks are integer k-masks. This keeps the .inc body free of ISA-specific code. All three backends must gain it together, since the body is shared and a missing definition would break the build for that target. The exact way the body uses it to resolve ties still needs checking against the scalar reference rounding.

In the test, every fifth trial gets a zero offset, which gives a pure half-ulp B. The other trials keep the alternating minus or plus nudge, and the sign flip over Trial % 4 is unchanged. The test should pin down that vector results match RefNormInf on these ties for both signs, while the Parted count still confirms that the non-tie cases differ from a naive fabs(A - B).